The test-case description format has no way to say that a server serves HTTPS, and no way to say that it listens on IPv6 loopback only. It also cannot limit which ports a tinyproxy opens tunnels to. This means we cannot write cases for certificate failures, meaning untrusted, wrong-name or expired certificates, or for IPv6-only hosts and proxy tunnel refusal. The server lines for nginx and tinyproxy should accept these options.

Right now `server()` reads the name and then calls `noMore()` at once, so any word after the name of an nginx, tinyproxy or scripted server is rejected. I will take the options there, while the rest of the line is still unread. Tinyproxy returns early and never opens a block. For it I loop until `in_.AtEnd()`, and each option must be the word "connect-port" followed by a number, collected into `connectPorts`. For nginx I loop over the words. "ipv6-only" sets a flag. "tls" takes a certificate name, which I check against loopback, other-name, expired and untrusted, so a typo fails while parsing instead of at runtime. Any other word fails with its name quoted. Scripted servers still end with `noMore()`.

`CaseServer` needs the new fields. The runner has to map them to nginx options and the tinyproxy `ConnectPort` lines. It also has to trust the test authority through `SSL_CERT_FILE` when a certificate is used. Tests should cover good options, an unknown certificate, an unknown option, and connect-port with no number.